The web front end's versus window shows its own wording, so it does not match the desktop and does not follow the chosen language. Its title, heading (including the last fight's winner), fight button and back button should use the catalogue's words, so both front ends say the same thing in every language.

Right now SceneWriter::scene writes each PageRequest as an object holding only a type and a text. For openVersus, the text is just the picks string ("P0 P1 WINNER" or "-"), so the page has no translated words to show. The desktop VersusWindow looks up its title, heading and buttons through the catalogue. I am moving that wording into versusWords so both front ends share it. WebFrontEnd will fill a new words vector on the request: title, heading, fight and back, each passed through texts_.

In the writer I only need to emit a "words" array of JSON strings after "text", and only when the vector is non-empty. That way the other request kinds (FullScreen, SaveSettings, ReplayWritten and so on) serialise exactly as they do now. Each word goes through w.string so it is escaped. The test should open versus with F3 in English and check that the words array reads Versus, Two players, Fight, To the title. It should also check that the heading for a win by player 1 comes out as "2P wins!".